The file dialogs for opening and saving scenarios do not remember where the user last worked. After a scenario is opened or saved, the next dialog should start in that file's folder. A folder should only be remembered when a file there was actually read or written. One the user merely browsed to, or one where saving failed, should not be remembered. Also, when reading or saving fails, the message should give the user a clear reason rather than Qt's raw error string.

Right now openScenario and mnuFileSave_Click report failures by appending file.errorString() to the Russian message. That text is whatever Qt produces, probably terse or in English, and it sits oddly inside a Russian sentence. Neither path tells the file services anything after success, so the open and save dialogs cannot learn which folder the user actually worked in. The services interface now has a fileUsed(path) hook with an empty default. I should call it only when the file really was used.

For opening, openScenario already returns bool. So mnuFileOpen_Click can call fileUsed(path) only when the path is non-empty and openScenario returns true. A file that can't be read or doesn't parse then leaves the remembered folder unchanged. For saving, fileUsed goes after the early return on open, write or commit failure, so a folder where nothing could be written is never remembered. I prefer calling it from Form1 over having the dialog remember every chosen folder itself. The dialog doesn't know whether the read or write then succeeded, and that is exactly what the interface comment asks for. All three errorString() uses become fileErrorReason(file), which comes from a shared FileErrors header, so every window words the reason the same way.

Tests should pin down several things with a fake files service. A successful open calls fileUsed with the path. A failed or unparsable open does not. A cancelled dialog, meaning an empty path, does not. A successful save calls it, and a failed commit does not. The warning texts should carry the readable reason.